The four editing tools (tile pencil, tile bucket, tile selection, sprite add) can only be picked by clicking the palette's tool buttons. I want single-key shortcuts: B, F, S and O. The buttons' tool tips should show each key so people can discover them.

Today tools change only through the palette's tool buttons, and those tips say just "Tile pencil tool" and so on. I plan to catch unmodified key presses in the editor frame's OnCharHook. A key maps to a tool through toolForKey, and it sends a menu command in the ID_TOOL_FIRST range. If the palette exists, that command goes to palette->selectTool. Otherwise it sets editingState().tool and calls canvas->toolChanged(). OnUpdateUI checks the menu item matching st.tool. I handle the key in the char hook, not as a menu accelerator, because the canvas would otherwise take the letters as typed text. Letters typed into a wxTextEntry must stay text, so the focused window is checked first, and keys with modifiers are ignored.

The palette test should pin the tips naming the keys: "Tile pencil tool (B)", "Tile bucket tool (F)", "Tile selection tool (S)", "Sprite add tool (O)". Button ids, order and tool mapping stay as they are.